When creating an outer frame in the DlgOLPV2 dialog fails because the left positioning box would exceed the frame or cut into the piece, the error message is vague. Users need to know which field to adjust (the dy distance from the center line) and the largest value that will work.

Today the failure path for creating the outer frame from DlgOLPV2 shows only the generic text "定位框超出外框,创建外框失败". It does not say which box is at fault, that cutting into the piece is also a cause, or what to change. I want the message to name the left box. It should point to the field "与中心线的距离dy(输入0则无方框)" and give the upper bound the user should stay under. That bound probably has to be computed from the frame and piece geometry and formatted to one decimal place. Computing it, and possibly producing a matching message for the right box, lives in the dialog/command code, which I still need to look at.

In ViewCommandsTest, the two cases in EveryCommandOfTheMenusOnItsSelection that confirm with kOk expect this message exactly. They should pin down the full new wording, including the computed bound 59.1 for the test fixture. That checks both the phrasing and the calculation. The follow-up checks on MODE_SEL_CURVE and the piece count stay as they are.